Today every tools-server connection runs on a strand of the shared multi-threaded io_context. Each step of a connection can therefore hop between worker threads and wait for another thread to wake up. The goal is for each connection to stay on one thread from accept to close, with connections spread evenly across threads. That should cut cross-thread handoffs and make per-connection behaviour more predictable.

Right now the runtime has one io_context, `io_`, run by a pool of worker threads, plus a separate blocking pool. The accept loop accepts onto a strand of that shared context, so a session's handlers are serialized but can land on any worker. To pin a connection to one thread, the runtime needs a set of single-threaded event loops. I'll hold them in `loops_` as unique_ptrs, so each context has a stable address, and keep each one alive with its own work guard in `loop_work_`. There are as many loops as workers. `loop_count()` and `loop(index)` expose them, and `loop` uses `at()` so a bad index throws instead of reading past the end. `shutdown()` has to stop and join the loops along with the workers and the blocking pool. The header comment should say that work on a loop must not block for long.

I'm choosing separate contexts over simply running more strands because a strand on a shared context still wakes other threads. The server side needs matching changes. The registry counts open connections per loop and hands out the quietest one. The accepted socket is released and reassigned onto the chosen loop's executor, and the claim is given back if that move fails. The server now needs the runtime passed in. Tests should pin down the least-loaded assignment, including how it changes after a give-back. They should also check that a spawned session keeps itself alive even when its loop starts late.